When the integration stage applies an insert to an object the store already holds, the object's to-many and ordered to-many relationships keep members that the insert does not list. This happens when a full integration runs after a rebase, and the rebase folded in a removal that this store never merged. The wanted behaviour: an insert gives each of these relationships exactly the members it lists, in the order it lists them. Dropped members lose their back-reference. Updates keep working as they do now and only add or remove. Without this, stores that should agree end up with different relationship contents.

At present the integration stage seems to handle a to-many relationship change the same way whatever the object change type is. It applies the added identifiers, and for ordered relationships the indexes, on top of what is already there. That is right for an update, which describes a delta. An insert is different: it carries the whole object. Usually the object is new, so there is nothing to merge with and the distinction never matters. It does matter after a rebase. The new baseline records the current state of each object as an insert, and a folded event may have removed a relationship member that this store still holds. When the baseline is integrated fully, the stale member survives.

The fix is to make the insert path replace the relationship's contents rather than extend them. For a plain to-many, the set becomes the listed identifiers that resolve to objects, and every other current member is removed. That clears the inverse, so a dropped shape no longer points at its canvas. For an ordered to-many, the result follows the order the change gives and drops everything else. I could emulate this by synthesising removed identifiers for the unlisted members and reusing the update path, but the plain rule is clearer: an insert states the full membership. The update path stays untouched.

Edge cases: identifiers that do not resolve, like "unknown" in the ordered list, are skipped as they are today, so they must not leave gaps or shift positions. Members that already hold the right place should stay put instead of being removed and re-added, which would churn the inverse. An insert with an empty list should empty the relationship. Whatever produces inserts for existing objects, such as the rebaser writing baselines, probably needs no change here, but I will check how the full integration chooses between insert and update.

The test should set up a canvas holding two shapes and a playlist holding A, B and C. Applying an update that adds only the circle must leave both shapes, and the same change as an insert must leave only the circle and clear the shape's canvas. For the playlist, an update listing C, A and an unknown identifier should reorder to C, A, B. The same change as an insert should give exactly C, A and clear B's playlist.